When a key's values file is damaged, the registry quietly treats the key as having no values. Nobody learns that data was lost or where. Only a file cut off mid-object is covered today. The wanted behaviour still reads such a key as empty, so callers keep working. It should also report the damage through the platform's diagnostic reporting, naming the file's path. This should hold for an empty file, a cut file, text that is not JSON, JSON that is not an object, and a folder sitting where the file belongs. Files that can be repaired should still be repaired by the next write, and writes to an impossible place should fail.

Today a key whose values.json cannot be parsed behaves as if it held nothing. QueryValue answers kErrorFileNotFound, and the next SetStringValue rewrites the file whole. That part is right, because a damaged file should not lock the key forever. The gap is that it happens silently, and the one test only pins the half-written object "{\"half\": ". I want the read path to say what it found, with the full path of the values file in the text, so whoever reads the diagnostics can find the file. The service database is moving the same way for damaged unit files, with a report that names the path.

I keep the "reads as empty" answer rather than turning damage into a read error such as kErrorCantRead. Registry callers treat a missing value as normal, and an error would ripple into every query against that key. The service database can refuse and leave the unit untouched because its callers expect failure there. The registry's promise is that the next write repairs the file, so reporting and carrying on fits it better.

The edge cases differ in where they fail. An empty file and non-JSON text fail to parse. An array such as [1, 2] parses fine but has the wrong shape, so the read probably needs an explicit check that the top level is an object. A directory in place of values.json fails at open rather than at parse. It must still be reported rather than mistaken for an absent file, and a later write there cannot succeed, so SetStringValue has to return something other than kErrorSuccess. Whether an absent file stays silent still needs a look in the read code, since that is the normal case for a fresh key.

The test runs each damage under SCOPED_TRACE, each in its own key below SOFTWARE\Damaged so the cases do not disturb one another. It captures reports through SetDiagnosticSink and clears them per case. It checks that the first report contains the values file's path, then checks either the repair via ReadText or the failed write. It resets the sink to nullptr at the end so later tests are unaffected.